Reading LaTeX such as \mathbf{ñ}, \mathsf{ü} or \mathtt{Größe} drops the math style from the letters beyond ASCII. The paste shows them plain, although MathJax sets them bold, sans or monospace. A copy written back out then carries the wrong style. For example, \mathbf{Łódź} came out as upright \mathrm{\textrm{Łó}}\mathbf{d}\mathrm{\textrm{ź}}. These letters should keep the style of the command around them, so that the copy sets them in that style's text font, compiles with pdflatex, converts with MathJax and reads back to the same letters.

In TypeWithMarks the reader types each code point and then corrects the style in a chain of checks: bold Greek first, then IsLatexBoldSymbolLeftPlain, then IsLatexTextStyleLeftPlain. That last check only applies in text edit mode and only to bold, italic, bold italic and mono. In math mode nothing restyles a letter beyond ASCII that typing left in another style. So \mathbf{ñ} yields an ñ whose run style differs from the bold the command asked for, and the writer then falls back to upright text. I can see this in the writer expectations, where \mathtt{æ} currently comes out as \mathrm{\textrm{æ}}.

I want a companion predicate to IsLatexTextStyleLeftPlain. It applies outside text mode, when the parse state carries a nonzero style and the code point is one the writer sets in a text font. I plan to lean on IsLatexTextFontCodePoint, so I need the CodePointText header. Tying the rule to that set keeps the reader and writer symmetric: the writer's \mathbf{\textbf{ñ}} reads back as bold ñ. Both restyle predicates go ahead of IsLatexBoldSymbolLeftPlain in the chain, so that a restyle is tried before the bold-symbol fallback. I still need to check what that function does with these code points, so that the reorder does not upset symbols it handles today. \mathit should stay a plain run, probably because its state style is zero, and its copy becomes \textit{é}.

The writer test's expectation for mixed \mathbf and \mathtt text changes to keep bold and mono around the text-font pieces. The new reader test should round-trip single letters, letters mixed with ASCII, \boldsymbol, \mathit and \mathrm. It should then compile all the copies with pdflatex and convert each with MathJax without errors.